Logging calls in the script-variable queue, like those across the analytics plugins, pass the severity to LS_LOG_AT as a bare number, 4 here. A reader has to know what each number means to tell an error from a warning, and it is easy to pass the wrong level by mistake. Every log call should state its severity by a readable name instead. The messages and the behaviour stay the same, and the code becomes easier to review.

In CScriptVariableQueue, each failure path calls LS_LOG_AT with a literal 4 as the first argument. NoArguments uses it when any arguments are passed to a method that takes none. Push uses it when handed an Empty ScriptVariable. HandleJScriptFunc_Push uses it both when argc is not 1 and when argv is null. Other files use 2 for softer cases like a missing plugin or a missing unique id, so 4 is probably the error level and 2 the warning level. Nothing in this file says so, though. I plan to use the named ETWLogging constants: kLevelError wherever the code now says 4, and kLevelWarning wherever it says 2. I will confirm that kLevelError really equals 4 before relying on that, so the emitted level does not shift.

I prefer the existing ETWLogging names to a file-local constant or a wrapper macro, because those would just scatter more aliases around. The same replacement is going through the plugin factory, common utilities and registry plugin, so every call site reads the same way. This file probably already sees ETWLogging through the header that provides LS_LOG_AT, but that still needs a look. I am not changing any return values or message text. Tests should not need to change. If there is a logging test seam, a check that a rejected empty Push still logs at the error level would pin this down.